When several machines are started at the same moment against a fresh, empty server ledger, each one can decide that the schema is missing and try to build it. Some of them then fail with database errors, or the shared store may end up with duplicated setup data. Starting a whole office at once should just work: every machine should come up cleanly, and the server should end up with exactly one complete schema.

Right now createServerStoreIfMissing opens a connection and counts the existing tables with nothing held. If the count is zero, it runs createAll and the GBK function inside a transaction. Otherwise it runs createIndexes and the GBK function with no transaction at all. Two machines can both read zero before either one commits, so both try createAll. The later one then probably fails on tables that already exist, or, if some statements tolerate existing objects, it inserts seed rows a second time. Completing the schema on a server that already has one is also unguarded, so two machines can add indexes side by side. Catching the errors and retrying would be fragile. Making every statement idempotent would not stop duplicate seed rows either. What I want is serialization.

So I start a transaction first and take pg_advisory_xact_lock with a fixed key, and only then count the tables. Under read committed, that count runs after the lock is granted, so it sees whatever the previous holder committed. Both branches now run inside the same transaction and end with commit, which releases the lock. On failure, the lock should go away when the transaction rolls back or the connection closes. The old isOpen check goes away because transaction() will probably fail on a closed connection; I'll confirm that. The server connection also gets client_min_messages=warning, so that notices about objects that already exist don't flood stderr. The test starts six processes with --use-server against an empty database. Each one must exit with code 0 and print no "ERROR" on stderr, and USER_SET must hold exactly one row.